In the CloseShiftSumsTheFinancialTotals test, the comment explaining the terminal's totals is broken oddly across lines: "left out)," sits alone on a short line. It should read as a normally wrapped comment, so the explanation of the expected shift sum is easy to follow.

The comment above the shifts assertion explains the expected totals: two sales of 200.00 together with the cancelled one left out, a refund of 50.00, and a void of 100.00, with the shift's sum being the net. Right now the phrase "left out)," ends its line early, and the rest of the sentence starts a new line. That looks like the comment was edited and never reflowed. It reads badly and hides that the parenthetical and the list belong to one sentence.

The fix is comment text only. I reflow the lines so each fills toward the usual line width, ending the first line with "the" and carrying "net." onto the next. The words stay as they are. The query on shifts and its expected row, with amount 15000 and transaction_count 3, stay unchanged. Behaviour does not change, nothing else depends on this text, and no new test is needed.